The option parser accepts nonsense for the include-recursion limit (`-mir`): a negative or non-numeric value slips through, so "-99999999999" ends up as a negative limit. It should reject anything that is not a non-negative whole number, and treat a count too large to hold as no limit at all. `--check` with the output set to standard output ("-") should fail with a clear message, since there is nothing to compare against. `--version` should still win over a stray unknown option.

Today the existing case in OptionsTest passes "-mir -99999999999" and expects max_include_recurse to come out as INT32_MIN, so the parser clamps whatever integer-ish text it gets and a negative limit is accepted silently. I want `-mir` to follow the same pattern as `-mos`, which already reports "is not a size in bytes". It should report "'-mir': '<value>' is not a non-negative whole number" for "abc", "-5" and the empty string. A value that is only too big, like "99999999999", should saturate to INT32_MAX rather than fail, because a limit beyond what fits is effectively unlimited. So I change the verbatim-values case to use the positive huge number and expect INT32_MAX. It still shows that values such as "-h" and "--input" are taken as plain arguments and that the last `-o` wins.

Standard input and output are becoming real sources, and the reader and guard-key code are changing for stdin elsewhere. That makes "-o -" meaningful as standard output, and `--check` cannot compare against it. The parser should fail with "'--check': the standard output holds nothing to compare with". The tests also pin that `--version` followed by an unknown "-zzz" still gives show_version with no error text, so parsing must not reject later arguments before honouring it.